When several workstations share the archive, a program that reads a record, changes a few fields and writes it back can silently undo another workstation's change. The read takes no lock, and the write comes as a separate step. A record cut short at the end of the file also cannot be read for what it holds. I want a locked read of a record as the file holds it now, and a read‑change‑write of one record that others see as one step. If the write fails, the record must stay as it was.

Today readers take no lock, and only Write, Append and Lock take the lock. Append writes the record, then calls fsync, then dups and closes a second descriptor so that a network file system reports what it could not store. It does this inside a try, and on failure it truncates back to the old length. I need the same flush for a rewrite, so I am moving those steps into a private FlushLocked that Append and the new code both call.

A caller could in principle hold Lock and call ReadAt and Write itself. But on failure Write does not restore the bytes it overwrote. So I am adding an Update that reads the record under the lock the way ReadPart does, and hands the caller a merge callback with the number of bytes present. It then writes the whole record and flushes. If the write or the flush fails, it truncates the file when it had grown, pwrites the old bytes back, and calls fsync before rethrowing. ReadPart takes the lock too, and Lock nests, so Update can call it. Merge runs before the try, so if it throws, nothing is written.

Some edge cases need care. A negative index raises FileError. For Update, a record that starts past the end of the file also raises FileError, because a hole must not appear. A record cut short grows to full size, and bytes after it stay as they are. ReadPart zeroes whatever the file lacks and returns 0 at or past the end. In both, the position follows the record. Tests should pin these cases down, plus the wrong record size and the rollback after failed writes and flushes. The archive layer also needs wrappers for these, and its wrapper for Update probably has to drop its cached count.